The JSON reader accepts input that has more text after the value, provided a NUL byte comes first. For example, `{"a":1}` followed by NUL and `{"b":2}` parses as if only the first object were there. Anything after the value should be rejected, in every mode: refusing repeated keys, last-wins, and record. The error should say where the NUL sits, by line and column, so callers never silently lose input.

Right now `read` passes the whole `string_view` to `Json::parse` with its callback, exceptions on and comments off, and returns the result directly. nlohmann treats a NUL byte as the end of input, so anything after a NUL is never looked at, and the parse succeeds on a prefix. I don't want to pre-split or scan the text before parsing, because a NUL inside a string or ahead of the value is already an error the parser reports itself. Checking afterwards is simpler. If the parse succeeds, the value it read cannot contain a raw NUL, so any NUL in the text must lie after the value. I'll search for the first NUL and return an error of the form "syntax error: a NUL byte after the value at line L, column C". A small helper counts newlines before that offset, and the column is one-based from the start of the line. This check sits inside the try block, so the TooDeep and DuplicateKey paths are unaffected.

The tests should check that all three modes give the exact message. They should cover a NUL directly after the value, a NUL after trailing whitespace on a second line, a NUL as the last byte, and text with several NULs where the position of the first one is reported. They should also confirm that a NUL inside a string or before the value still fails.